When a saved window position is restored, the window can end up mostly or entirely off-screen, for example after a monitor is removed or the screen resolution changes. The user then cannot reach it. Restored windows should reappear visibly on the nearest monitor.

Today RestoreWindowPlacement reads the text record Window/pszEntry and moves hWnd to that stored place, keeping the window's present size. It trusts the stored coordinates completely. If the monitor layout has changed since SaveWindowPlacement wrote the record, the window can land where the user cannot see or grab it. I want to check how visible the window will be before moving it. I look up the monitor nearest to the target rectangle and compare the window against that monitor's work area, not the full monitor rectangle, so the taskbar does not count as visible space. If less than half the window's width or less than half its height lies inside the work area, I move it the shortest distance that brings it fully into the work area.

I am choosing the shortest move rather than centring the window. Centring would throw away a position the user deliberately chose near an edge. The half-width and half-height threshold leaves partly-overhanging windows alone. Edge cases to watch are a window larger than the work area, where it probably should align to the top-left, and a rectangle that touches no monitor at all. The header comment needs updating to describe the new behaviour. Tests should cover a fully off-screen placement, one exactly at the half threshold, and one that is mostly visible and must stay untouched.